Writing the flaw chart is slow. The page is kept at one bit per pixel and has to be converted row by row into the BMP at the end, and a blank page is cleared in full before anything is drawn. The page should be held so that writing it costs no conversion, and paper should be laid down only as drawing reaches it. The finished chart must stay pixel-identical whatever order the bands of lines are drawn in.

Today `ChartPage` stores every row, row 0 included, at `kChartBmpRowBytes` per row, and `toBmp` converts the whole page. I plan to keep the page as the BMP file itself: the header, then rows from the bottom up, each with its margin, and ink as a cleared bit. Row 0 and columns 4656 … 4703 never reach the file, so I keep them in a separate hidden area. That way a drawing that strays over them still behaves as it does on the work file. A blank page then only becomes paper from the top down, up to a mark. Rows below the mark get filled when something is first drawn on or below them, or when the file is written.

This lazy fill is where bugs would hide. If `paintRows` jumps below the mark, it has to fill the gap with paper first. If it goes back over rows already written, it must not blank them. If it reaches or passes row H, it has to stop at the page's end. A band at row 1 also touches the region just past row 0's hidden bytes.

So the test should compare against a reference page that gets the same lines through `paintPattern`, one row at a time, plus the same `paintRun` calls. It should cover several orders: bands going down the page with a gap and a run inside the gap, a lower band before a higher one, a band over an earlier run reaching H, and a band from H−1 to past the end. The line bytes should set bits in the first byte, in the middle, and in the last byte of the row, which holds hidden columns. I'll check `toBmp` equality, and also `ink` at column 3, column 2400 and column W−1, on rows that include row 0, a gap row and row H. Those hidden pixels are probably not covered by the BMP comparison.